The test fault-injection layer keeps seven path overrides: temp, desktop, config home, data home, data dirs, module path and system prefix. Each one has its own flag, its own string, its own setter and getter with the same body copied, and its own entries in the clear and re-arm code. The drive-type, free-space and storage lookups also repeat the same longest-prefix matching loop. Adding an override means editing many places, and missing one leaves state that clear-all never resets. I want this reduced to a single shared form, with the same public setters and getters and the same behaviour.

Today `State` holds pairs such as `hasTemp`/`temp` and `hasModule`/`module`, seven in all. Each `SetX` takes the lock, sets the flag, stores the string and calls `Rearm`. Each `OverrideX` checks `Armed()`, takes the lock and calls a small static `Override(has, value, out)`. `Rearm` ORs all seven flags with the non-empty checks on the containers. `ClearAll` resets each flag and clears each string. Nothing ties these spots together, so an eighth override would need five or six edits, and the compiler would not point out a missed one. That gap is the real risk here.

The duplication is regular, so I can index it. I'll add an enum naming each slot, with a trailing count, and replace the fourteen fields with one array of `std::optional<std::string>` sized by that count. An engaged optional already means "has a value", so the separate bools go away and a set-but-empty string stays different from unset. That matches the old flag-plus-string meaning. One private `SetSlot` and one `OverrideSlot` hold the locking, and each public function becomes a one-line forward. I'm keeping the public names on purpose because callers and tests use them. I thought about a map keyed by slot name, but an enum-indexed array is checked at compile time and cheaper to read. A map of `std::function` accessors would be over-engineering.

`Rearm` then loops over the slots with `has_value()`, and `ClearAll` calls `reset()` on each one. With a loop, a new slot is covered in both places without further edits. `OverrideSlot` keeps the same order as before: the cheap `Armed()` check without the lock first, then the lock, then the read. So the fast path when nothing is armed does not change. I'll need `<optional>` included.

The three longest-prefix lookups share one rule: among entries whose key is a prefix of `path`, pick the longest key. `OverrideStorage` already did this by holding a pointer to the map entry, and the other two tracked a length and a found flag. I'll make that pointer form a small template over the map type and return a pointer to the `value_type`. Each caller then reads `->second` or `->first`, which storage needs because it reports the mount point. Ties cannot occur because map keys are unique. The comparison stays strictly greater, so when several keys match, the longest one wins no matter the iteration order. An empty prefix still matches any path, as it did before. One small difference: the old loops could write `driveType` or `bytes` several times while scanning. Now the out-parameter is written once, and only on a match. That only shows if a caller reads the out-parameter after a false return, and since nothing was written on a miss before either, I think it is harmless.

Callers and the header don't need changes, because every public signature stays the same. I should still check that no other file reached into the old `State` fields, which is unlikely since `State` sits in an anonymous namespace.

Tests should cover the following. Each setter round-trips through its matching getter, and two slots don't bleed into each other. Setting an empty string still makes the getter return true with an empty result. `ClearAll` makes every getter return false and disarms the layer. For each prefix-based override, with nested prefixes such as "/a" and "/a/b", a path under "/a/b" gets the longer entry's value, and a path outside both returns false. Storage should also return the matching key as the mount point.